The station-logo disk cache folder, and the program folder above it, are created with whatever the umask allows, typically 0755, so other users can list and read cached images. Both should be 0700, including folders already left open by earlier runs, while folders above the program's own stay untouched.

Right now, `ImageDownloadSession` calls `std::filesystem::create_directories` on `configuration.diskCacheFolder` and ignores the error code. Under a 022 umask, that leaves the cache folder and the program folder above it (for example `Tovalune/StationLogos`) at 0755. Folders that already exist keep whatever mode they had. Passing permissions to `create_directories` is not possible, and chmod-ing right after creation would not fix folders made by an earlier run. So I am moving this into one helper, `preparePrivateImageCacheFolder` in `recognition/artwork/image_cache_folder.h`. It creates the path and sets both the leaf and its parent to 0700, whether it made them or found them.

The helper must stop at the program's own folder. The folders above it belong to the user or the system, so widening or narrowing them would be wrong. A failure should probably stay non-fatal, as it is today. The test sets umask 022 and checks 0700 on a freshly made pair and on a pre-existing 0755 pair. It also checks that the grandparent is still 0755.